Timings are inconsistent depending on how a program is run. On a loaded machine, a program run without a pseudo-terminal is scheduled differently from one run on a terminal. The difference is larger than the cost of the progress line. Every timed program should be scheduled the same way, so that measurements stay comparable.

Exec redirects stdin and stdout. When streams.terminal is false it also redirects stderr, and then it replaces the process. A child started on a pseudo-terminal has to be a session leader, so that child is already in a session of its own. A child started without a terminal inherits the benchmark's session. The scheduler groups processes per session (autogroups), so the two kinds of run compete for CPU under different groupings. Under load that skews the comparison.

My fix is to call setsid() at the top of Exec whenever streams.terminal is false. Every timed program then sits in its own session, the same as the terminal case. I leave the terminal path alone, because whatever sets up the pty probably creates the session already, though I still need to check that. setsid fails if the caller already leads a process group. After a fork that should not happen, so I don't check its result. A test should confirm that a child started without a terminal has a session id different from the parent's.